The test helper that answers modal windows handles only the first matching window and then stops watching. The new repair page tests may bring up several question or message boxes in a row during one run. The helper needs to answer every one of them, and a test must not hang on the second.

Right now ModalWatch polls the top-level widgets every 10 ms. When it finds a visible widget that matches, it stops its timer, waits for the window to be exposed and calls the action once. That fits a single dialog. The repair tests probably raise a QMessageBox more than once, though, for example a confirmation and then a result. Any box after the first would sit there until the 30 s safety close, and the test would fail slowly. I could create one watch per expected box. That gets fragile when the number or order of boxes varies.

I'll add a third constructor argument that defaults to false, store it as `repeating`, and stop the timer in poll only when it is false. Existing callers keep the one-shot behaviour. The comment needs updating too. I still need to check that the action in repeat mode closes each window it handles. Otherwise the next poll may act on the same window again. A test should cover two boxes in a row being handled.